The story's scenes, their runner and the scene music live inside the large CVemuComp game class, which keeps growing. The story is to be moved out into its own object that the game owns and exposes. Test helpers such as the story transcript must keep recording music changes and lines as before.

StoryTranscript::Sample watches the scene music by reading game.scene_music(). It compares the value with last_music_ and records a Music entry when the value changes, except on the first sample, when last_music_ is still -1. After the move, CVemuComp hands out the story through story(), so the music has to be read from there. That means this file needs the story header. A forward declaration in vemu_comp.h will not do, because the helper calls a member function.

The logic stays as it is. It still makes up to three reads per sample, now through game.story().scene_music(), and the -1 sentinel still suppresses the first entry. I could add a forwarding scene_music() to CVemuComp, but that would undo the point of shrinking the class, and the playthrough test already uses the new accessor. A test should confirm that the recorded transcripts, both their music entries and their lines, come out exactly as they did before the move.